Two test files each build the same small office by hand: department 01 総務部, yamada with master-maintenance rights, sato with approval rights, and sato as the department's single approver. Both copies must be kept in step, and any new test wanting that office has to copy it a third time. The scenario helpers should offer this office once, for every test to use.

Right now this file's seed_office builds a BusyoMasterRecord for "01", two employees through scenario::employee (yamada with MASTERKENGEN = 1, sato with SYONINKENGEN = 1), and an approvers record naming 2001. Then it resets vmrdb::testing and closes all files. The typed-ahead tests have their own seed_office with the same records. The only difference is that it converts the department name with a local cp instead of plat::from_utf8. I'll move the seeding into the scenario helpers, beside employee and approvers, as a single seed_small_office. Its header comment will say who the users are and that their passwords are "pw". Each caller then uses that helper.

Here I keep seed_office as a thin wrapper. Its vmrdb::testing::reset and plat::close_all_files belong to this file's setup, and the typed-ahead tests never did them, so they stay out of the shared helper. The typed-ahead file loses its local copy and calls scenario::seed_small_office directly. The comment here should also say "an approver", since only sato approves. The tests that already exist should pass unchanged, which confirms the seeded records are the same as before.